The initializer list of controls in the OnlyTheBackgroundDragsTheWindow test wraps unevenly and does not match the project's formatting style. It should be reflowed the way the formatter lays it out, so the file passes formatting checks and reads consistently with nearby code. The test's behaviour must not change.

In the test, the controls array holds seven widgets. Its first row holds five of them and its second row holds only two, which is not how the formatter would lay out a braced list that overflows the line. The same kind of cleanup is probably going on elsewhere, such as the rewrapped Stretched call in the exchange layout code. The array needs reflowing into two rows of four and three, with the columns aligned as the formatter aligns them. I would rather run the formatter than hand-wrap, so the result matches whatever the checks expect.

Nothing about the array changes in meaning. It keeps the same seven elements in the same order, from exchangelist[1] through Label_close, so the loop still presses each control at its mapped point and checks that the window stays put. No other code depends on this layout, and the existing test already pins down the behaviour, so no new test is needed.